A persistent rollback journal has its header zeroed at commit, and that wipes out the sector size too. Today the loader assumes 512 bytes for such a journal. When the journal was written with a larger sector size, such as 4096, the records sit at the wrong offsets and are misread, so pages that could be recovered are lost. The loader should work out where the first record really starts in a zeroed-header journal. If no plausible record can be found, it should reject the file clearly.

Right now `JournalFile::loadBytes` starts `sector` at 512. It overwrites that with the big-endian value at offset 20 only when the eight-byte magic matches. The other path leaves 512 in place, unless it rejects the file as "not a rollback journal". A single check then validates the page size and the sector size together. Record offsets follow from `sector`, so a zeroed header from a 4096-byte-sector system points every record read at the wrong place.

I'll start `sector` at 0 so that "unknown" is distinct from any real value. When the sector is unknown, I'll try each power of two from 512 to 65536 as the offset of the first record. A candidate counts as the sector size when the four-byte page number there is nonzero and the page image after it looks like a database page. That means it either begins with the 16 bytes of "SQLite format 3" including the terminator, which page 1 does, or its first byte is one of the four b-tree page flags. Page 1 needs the magic test because its first byte is 'S', not a flag. The scan stops as soon as a candidate plus 4 plus the page size would run past the buffer. A match is the best signal available, because the first record starts on a sector boundary. The page-size check stays separate so its message stays accurate. The sector check afterward still requires a power of two between 32 and 65536. It now reports "rollback journal without records", which also covers a bad sector size read from a real header. `std::memcmp` needs `<cstring>`.

Tests should zero the header of journals written with 512 and with 4096 sectors and check that the records come out correctly. They should confirm that a header with valid magic still uses its own sector value. They should also confirm that a zeroed journal that is too short, or holds no recognizable page, fails with the new message.